Questionnaire files saved as UTF-16 (with an FF FE or FE FF byte order mark), as some Windows editors write them, are loaded wrongly today. Their bytes are taken either as UTF-8 or as Windows-1252, so the questions come out garbled. Such files should load with their real text.

At the same time, code-point handling is spread around the code. The text module has its own copies, and one test counts characters by hand. There should be one shared implementation that handles malformed input the same way everywhere, so that hints, normalisation and length checks agree.

Right now decodeText strips a UTF-8 BOM and keeps the bytes if they are valid UTF-8. Otherwise it treats them as Windows-1252. A UTF-16 file has a BOM that is not valid UTF-8, so it falls into the Windows-1252 path and every character becomes two garbled ones. Separately, the text module has its own toCodepoints, toUtf8 and codepointCount. Its toCodepoints guesses the sequence length from the lead byte and does not check the continuation bytes. Its codepointCount just counts the bytes that are not continuation bytes. The two functions can disagree on bad input, and the transport test copies the same byte-counting trick.

I want these helpers in the encoding module, next to nextCodepoint and appendUtf8. toCodepoints will use nextCodepoint and map invalidCodepoint to U+FFFD. codepointCount will step with nextCodepoint too, so a stray byte counts as one and the count should match what toCodepoints produces. I'm naming the inverse fromCodepoints so it doesn't clash with other toUtf8 names. For UTF-16, utf16ByteOrder looks only at the first two bytes. utf16ToUtf8 takes the bytes after the mark, reads units in the given order, and joins a high surrogate with a following low one. An unpaired or lone surrogate becomes U+FFFD, and so does a trailing odd byte. If a high surrogate is followed by something that is not a low surrogate, that following unit is not consumed, so it is decoded on its own. decodeText checks for the UTF-16 marks first, before the UTF-8 BOM, and passes bytes.substr(2) on.

Callers have to switch over. toUpper, normalise, preparereponse and reponsefausse will use the encoding versions, and the transport test will call encoding::codepointCount. Tests should pin down several things: a little-endian and a big-endian file decoding to the same text, a surrogate pair becoming one astral code point, an unpaired high or low surrogate becoming U+FFFD, and an odd final byte becoming U+FFFD. They should also check that a stray byte counts as one code point in both toCodepoints and codepointCount.